The request core's header currently carries the file-access interface: the components, text and status types, the sync outcomes, the file-operations table and the declaration of the per-user files. The per-user files module includes that whole header just to reach these types, and it also hosts the page entry point `news_store`. So the storage layer and the request layer depend on each other in both directions. I want the file-access contract to stand on its own, with the storage layer not depending on the request core, and each module owning its own parts.

At present, news_store.h declares NewsComponents, NewsText, NewsStatus, NewsSyncOutcome and the NewsFileOps slot table. It also declares `extern kNewsUserFiles`, with a comment pointing at news_files.cc. The files header includes news_store.h to get those types. The files implementation defines kNewsUserFiles, and it also defines `news_store`, which forwards a terminated request to `news_store_serve` with the user files. The result is a cycle. The storage side has to see the request-serving API, and the request module's public entry lives in the storage module.

I'll move the shared types and the NewsFileOps table into a small header of their own, news/news_file_ops.h. Both sides include it. The store header keeps only NewsReplyFn, `news_store_serve` and `news_store`. The files header switches its include to the new header and takes over the `kNewsUserFiles` declaration, since the files module defines it. I'll move `news_store` itself into the store implementation, which then includes the files header to reach kNewsUserFiles. Its behaviour stays the same: it returns on a null request, otherwise it serves `strlen(request)` bytes.

An alternative would be to leave the types in news_store.h and only move the function. That would leave the files header pulling in the request API, so the dependency would still run both ways. The types themselves don't change, so tests and the fuzz target that build their own NewsFileOps probably keep compiling, since they still get it through news_store.h. Any code that reached kNewsUserFiles through news_store.h now needs the files header, and I still need to check for such callers. Tests should confirm that everything builds, that `news_store(nullptr, ...)` still sends no reply, and that a normal request is served with the user files.